The camera only moves when the player scrolls at the window edge or turns it. It never centres on the ball. When aiming begins, when a ball is put back after water, or when the turn passes, the view should jump to the ball. It should follow the ball while it rolls, and a raised free camera should sink gently back to ground level. Without this, players lose sight of their ball.

Today the camera state holds cameraTarget, and the only thing that moves it is scroll_camera, which pushes it toward the table's edges when the pointer nears the window border. Nothing ties it to the ball. The scene transform needs a per-frame translation that depends on the putting and turn states. I'm keeping the logic in two small functions. One runs before the transform and stores minus the ball's position in followOffset. It does this only while aiming, after a re-drop, or when the turn passed, and never when the ball is parked at z >= 2999. The other chooses the translation. Doing it this way keeps the camera code testable without GL and keeps the flag handling in one place.

Edge cases matter here. Some flags are one-shot: aimState 1, teeState 3 and aimMode 3 must be cleared once they are consumed, or the camera snaps every frame. aimState 2 must persist while the ball rolls. While aiming with aimMode 1, x and y stay free and only the height follows the ball. On the free path the target's z moves toward 0 by 0.5 per frame and clamps to 0 inside ±0.5. Tests should pin the clearing, the parked-ball skip, and the z settling. The scene file probably needs to call both functions around its transform, and that wiring still needs a look.